Reading the text held in a string Variant always costs a fresh copy today, because the only accessor converts and returns by value. Code that inspects the same text repeatedly, such as comparisons, lookups or scanning, pays for that copy every time. We want a public way to read a String variant's stored text directly, without copying. Calling it on a variant of any other type should raise the usual ConversionError with a clear message. Separately, the sources should be reformatted to the project's narrower line width and one-statement-per-line style, with no change in behaviour.

Right now `Variant::AsString` is the only way to get text out of a variant. For a String it returns `std::get<std::string>(value_)` by value, so every call copies the buffer. For Unassigned and Null it returns an empty string. For Boolean, Integer, Double and DateTime it builds a new string. For Array and Packet it fails through `Fail`, which is `[[noreturn]]` and throws `ConversionError`. Because of the conversions, `AsString` cannot simply be changed to return a reference. There is no stored object to point at for "True", a formatted number or a formatted date.

I could make `AsString` return a `const std::string&` only in the String case and keep a separate copy path for the others. That would mix return semantics, though, and risk dangling references to temporaries. `EmptyString()` already exists for `DataPacket::Bytes`, so Null could return it. The numeric and date conversions would still need storage. I'd rather add a separate, strict accessor, `const std::string& StringRef() const`. It returns a reference to the stored string when `Type()` is String and otherwise calls `Fail`. This keeps `AsString` exactly as lenient as it is now and makes the no-copy path explicit at the call site.

The error wording follows the `AsArray` pattern: "Esperava um texto e recebeu " followed by `VariantTypeName(Type())`. Users then see a consistent message family. One edge case matters here. Null and Unassigned are not text, so `StringRef` throws on them, while `AsString` quietly yields "". Callers that may hold a Null need to check `Type()` first or stay with `AsString`. I'll spell this out in the header comment next to the declaration. That comment should also say the reference is only valid while the variant holds that string. Reassigning the variant, or destroying it, invalidates the reference. This is the normal rule for a reference into a `std::variant`, but it is worth keeping in mind when switching hot paths over.

The header needs the new declaration between `AsDateTime` and `AsArray`. No storage changes, since the `std::variant` alternatives stay the same. Existing callers that copy text only to read it are candidates for switching. I still need to look through the code that uses `AsString` on values known to be strings and decide case by case. I won't change any of them blindly, because the stricter type check could turn a silent "" into an exception.

Alongside this, I'm applying the formatter at a narrower column limit across the sources. In this file that means the following. Short function bodies such as `Fail`, `Bytes`, `HighBound`, `Size` and `Type` move onto their own lines. Every `case` label that had a one-line statement beside it gets that statement on the next line. Long `Fail(...)` message concatenations and the `VariantArray` constructor initializer are wrapped. The same treatment applies in the header's `std::variant` declaration and in the date, decimal and UTF-8 helpers. None of this changes the logic. The fall-through from `case VariantType::Array` into `Packet` in `AsString` is harmless because `Fail` never returns, and that stays as it is.

Tests should pin down five things. `StringRef` on a String variant returns the stored contents, and repeated calls return the same address. On an Integer, a Null and an Unassigned variant it throws `ConversionError`, with the message naming the actual type. `AsString` behaviour is unchanged, including "" for Null. The existing conversion and describe tests keep passing after the reformat.